When the process locale uses a comma as the decimal separator (German, for example), the zip-code search functions must still work. A radius search run after switching locale should find the same zips and distances. Distance and closest-zip lookups should return the same numbers as under a "." locale. Only the text output should follow the locale's separator. This matters to users in comma locales.

QIPRadius can keep a table of results on a connection and scan it again on later calls. The test fills that table under the "." locale, switches to runtime::DeDe(), and calls again. Distances are probably stored or read as text. If formatting and parsing use the current locale, values written as "77.6365" are later read as "77" (or the other way round), so distances truncate and come back smaller than they should be. QIPDistance and QIPClosestZip probably read coordinates the same way and could return wrong values under ",". My plan is to do all internal number writing and parsing in a fixed "." form, independent of locale. I apply the locale only when building the pipe-delimited result string, so the output becomes "77,6365" while the numeric Variants stay unchanged. I want to avoid the other option, rebuilding the kept table on every locale change. That leaves any other text round-trip still broken.

The test needs to pin down several things. The radius string after the switch must contain the same zips in the same order with comma decimals. 2453.2033 and 186.6001 must come back as numbers. A fresh connection opened under "," must produce the same string, which shows that building the table under "," is correct too. I still need to check every other place that parses stored numbers for the same locale dependence.